When a song is bundled into a standalone program, there is no way to choose which speech synthesizer speaks its lines. The baked-in lines and the machine's synthesizer get no say in it, and a program bundled without waves ignores EXEMUSIC_SPEECH and the song's own "speech" setting, unlike a render. Bundling should accept a synthesizer choice, flite[:VOICE], espeak[:VOICE] or none, when waves are carried. Mistakes should be reported as usage errors. The bundled program should honour EXEMUSIC_SPEECH so a bundle sounds like a render of the same song.

Today the bundle command calls UseSystemSampleSources with only the soundbank, so the synthesizer that fills the carried lines is never the user's choice. The player program, when the bundle has no waves, builds its SampleSources by hand with just load_bank and speak. It sets no choose_speech, so neither EXEMUSIC_SPEECH nor the song's "speech" metadata is consulted. The end-to-end tests silence speech by pointing ESPEAK_DATA_PATH at an empty espeak-ng-data folder made in SetUp. That only hides espeak, and with flite as the default it probably does not silence anything reliably. I am moving UseSystemSampleSources out of the command helpers and behind platform/sample_sources.h so the player can share it rather than copy its logic. It already parses --speech or, failing that, a non-empty EXEMUSIC_SPEECH, and returns the reason for a bad name. In bundle I add --speech, refused without --with-waves just like --soundbank. A bad name becomes a usage error. After setting the sources I call choose_speech on the song myself, as a render would, before the lines are synthesized. The player, when the bundle carries no waves, refuses to run when EXEMUSIC_SPEECH names no synthesizer, and its help mentions the variable.

For the tests, kNoSpeech becomes EXEMUSIC_SPEECH=none, which now reaches the bundled program, and the SetUp folder goes away. The usage table should cover --speech without --with-waves, which should mention --with-waves, and an unknown synthesizer such as sapi, which should mention --speech. Both should exit with 2.